A subscriber that reads only a little now and then can hold a send going far longer than the send time-out, because the bound applies to each partial send and not to the whole write. The time-out should limit the entire write, so that one slow peer cannot stall the sender for minutes.

Today SendBytes loops over platform::SendSome under sendLock_ until every byte is out. The socket's send time-out bounds only each single call. A peer that drains a bit of its buffer every so often lets each call make a little progress, so the loop never fails. With a large frame, the sender stays stuck for one full bound per trickle, which could add up to minutes. I want one deadline, taken from steady_clock when the write starts. After each short send I will set the socket's send time-out to whatever remains of it. If nothing remains, I break the connection. I have to check for zero or less before setting, because a zero time-out would mean no bound at all.

When the bound has been narrowed, I put it back to kSendTimeoutMilliseconds on success. The failure path now appears twice, so I will move the mark-broken-and-shut-down step into a private Break() that returns false, and update the header comment to match. A test should pin this down: a peer reading 256 KB every 700 ms while we send 64 MB must see SendBytes fail within the bound plus some slack.